The test helpers that wait for the vector tile server's tile and label workers to go idle give up after 20 seconds. On a heavily loaded machine, slow work can exceed that and fail tests spuriously. The wait should fail only when the workers are truly stuck, not merely slow.

Right now WaitForIdleTileWorkers and WaitForIdleLabelWorker each take a default limit of std::chrono::seconds(20). They pass steady_clock::now() plus that limit to WaitUntilIdle on TileTasks() or LabelTasks() and return its result. Twenty seconds is enough on a quiet machine. On a busy CI box, though, real work can take longer, and the test then reports a hang that never happened. The deadline only needs to catch actual hangs. I'll raise both defaults to std::chrono::minutes(2), since only a hang should take that long, and update the doc comment to say so.

The parameter type stays std::chrono::seconds, and minutes converts to it implicitly without loss, so call sites keep compiling. I'll change both helpers together so the tile and label waits stay consistent. Callers that pass an explicit limit probably need a look to see whether they carry the same tight value.